The ticket window still has gaps. When the disk, the file or the database refuses a save, the desk sees the database engine's own error text. A ticket cannot be voided from the window. There is no plain way out without saving. The toolbar masks no longer fit the buttons it draws: the new Salir button and the small scroll arrows are left without an entry. After a save, the status label is not updated before the window goes. The desk should get the program's own clear notices, a working void, and masks that cover every button.

Today `Ejecutar` calls the engine. If the engine throws, the code logs the error through `RegistrarError` and passes `e.what()` straight into `frmTicket::Avisar`. For a failure in the database layer, that means the desk reads raw engine wording about a full disk or a read-only file. That wording is useless at the counter, and it does not say that nothing was kept. I want a small translation step. If the exception is a `bd::ErrorBD`, I show its own `Aviso()` when that layer has written one. If it has not, I show a localized fallback, text 2869, which says nothing was saved and the ticket is still on screen. Any other exception still shows its own message, because those come from the program's checks and are already meant for the desk. The log line stays as it is, with the real `e.what()`, so support still has the detail.

The window now reads some numbers at its edge and keeps them in `f.Leido`. `Leer` should copy them into `t.leido` so the engine uses what the window already parsed. When they are absent, the engine falls back to reading the boxes itself. That read state must not outlive the ticket it belongs to. I reset `f.Leido` only on the success path, just before `CerrarForm`. A failed save returns early, so the window keeps both the ticket and what it read, and the desk can retry without retyping.

On success I also want the label `Label2(1)` to show the stored status before the window closes. I derive it from the action: Guardar gives `kAbierto`, Anular gives `kAnulado`, and anything else gives `kCerrado`. Both Cerrar and CerrarConResto end closed, so the plain fallthrough is correct. I then pass that status through `NombreStatus`. Deriving it from the action avoids asking the engine again.

Voiding needs an entry point. `GuardarTicket(modo)` only knows modes 1 and 2, so I add a branch for `modo == kAnulado` that runs `Accion::Anular`. The branches are independent `if`s, so I still need to check that `kAnulado` is neither 1 nor 2, or one call would run two actions. The confirmation question and the supervisor code are set up in the window's own message registration, which asks before every void whatever the user's level. Presumably that path ends up calling `GuardarTicket` with `kAnulado`; I should confirm that.

The toolbar design now has an eleventh large button, Salir, and four small ones. The engine still hands back ten-entry button strings. I could widen every string the engine produces. I prefer to route both `AbrirTicketNuevo` and `AbrirTicketGuardado` through the window's own mask helper, which appends the Salir entry. That keeps the layout knowledge with the window that owns the layout. The small-button mask for a new ticket changes from "1,0" to "1,0,1,1": the second payment's picker stays off, and the two scroll arrows get explicit entries that turn them on. For a stored ticket the small mask is still not passed at all, which I leave as it is.

Tests should pin several things. The full mask for a new occasional ticket should become "1,1,1,1,1,1,1,1,1,0,1". Pressing Salir should raise the exit-without-saving question, and accepting it should return to the main window. A void should ask first and then store the ticket as voided. A save against a database that refuses writes, for example a read-only SQLite file, should show the program's notice rather than engine text. It should also leave the ticket on screen and write nothing to the tables.